Several test files each carry their own copy of a tiny helper that turns a hexadecimal string into a QByteArray. In this monitor-line test it is called bytesOf, and elsewhere it is called hex. The copies are identical in behaviour but drift in naming and placement, and every new test has to write it again. The tests should all use one shared helper for hexadecimal bytes, with a single name, so that test code reads consistently and the byte-building logic lives in one place. The tests' expectations and results must not change.

Today this test file defines bytesOf in its anonymous namespace as a thin wrapper around QByteArray::fromHex. It uses it in the data-driven row lambda, in the clock-byte comparison with "F8", and in the system-exclusive text test for "F07E7F0601F7" and "F001F402F7". Other test files have the same wrapper under the name hex, including one shared MIDI-library helper header that documents it as ignoring spaces, as in hex("90 3C 40"). The duplication is the real problem. The differing name here makes this file the odd one out.

I'll drop the local bytesOf and include the shared testkit/Hex.h at the top, then call hex everywhere. The other test files move the same way. Their local hex functions go away and their includes switch to testkit paths, such as testkit/RecordingTransmitter.h. I could keep bytesOf as a local alias over the shared function, but that would keep the inconsistency the change is meant to remove, so a plain rename is cleaner.

There is one clash to handle. The row lambda's parameter is currently named hex. If I kept that name, the parameter would shadow the free function inside the lambda body, and hex(hex) would not compile. I'll rename the parameter to bytes, which also describes it better, and call hex(bytes). I also have to make sure hex from the new header resolves unqualified here, presumably as a free inline function at global scope. I need to check the header and confirm that nothing else in this file still refers to bytesOf.

No test expectations change. The rows, the "\n" + field + "F8" comparison and the "\nF0 7E 7F 06 01 F7\nF0 01 \nF4 02 F7" expectation all stay as they are. Passing the existing tests unchanged is the check that the shared helper produces the same bytes as the old wrapper. That matters most for inputs without spaces, as here, and the shared version also accepts spaced input.